The unit tests repeat checks that are already covered elsewhere. One example is the renderer test, which pins the first row of each layout at a handful of terminal sizes. The tmux screen tests already show which layout a size gets (tiny, normal, wide). Trim these duplicates so each behaviour is asserted in one place, while the randomized no-frame-breaks check stays in place.

Right now `EachSizeGetsItsLayoutAndNoneBreaks` does two jobs. First it walks a table of sizes at the edges of the layouts: 23×8 and 24×7 must start with the "terminal too small" line, and 24×8 and 99×9 must start with the tape heading. 100×9 must start with the expression heading. After that it presses random keys at random sizes and checks that every frame fills its size. The first part duplicates what the tmux screens show for the tiny, normal and wide layouts, and its prefixes are tied to exact truncation points. I'll drop the table and keep the random sweep, rename the test `NoSizeBreaksAFrame`, and leave a comment saying that the layout choice shows on the tmux screens. That comment tells a later reader where the boundary checks went.

This fits the wider cleanup in the other test files. There, single-purpose cases go where another test already covers the behaviour. For example, the bundle's little-endian UTF-16 table is read by EveryBundledFileReads, so only a big-endian row stays in the parser table. The renderer test keeps its setup as it is: the expression, the calculator, the "2+3<Enter>30sin <Tab>" input, and the seeded random. Its seed and key string stay unchanged, so the random sweep keeps exercising the same key mix. Nothing new needs testing. What remains pinned is that no frame overflows or underfills its size.